When a basket photo is exported, either by save-all or by the makers that take a readable part, a damaged file that the editor has already opened is not reported as written in part. This happens when the photo is still on the canvas, or when it was stored back into its record and its working copy now reads whole. The same goes for a damaged photo layer added onto a whole photo. The export should still write these photos as they are, but name each one among those written in part. A photo that is whole itself should be named together with the damaged photo added onto it, so nobody mistakes the whole photo for the damaged one.

Today `ExportSnapshot` marks the photo on the canvas as `Shown` and copies its source photo and flattened picture. `ExportPhotos` then writes it with `SavePhotoByExt` and adds it only to `result.Written`. A shown photo therefore never reaches `result.Partial`, however much grey the canvas holds. For a photo not on the canvas, a fresh `TCanvasDocument` loads the record through `LoadFromBasketItem`, and the photo is named as partial only when that load fills `partial`. This misses the cases where the damage came earlier. The editor may have read the damaged file when it opened it and then stored a working copy that reads whole. Or a damaged photo layer may have been added onto a whole photo. In both cases the load finds nothing damaged now.

The canvas is the thing that knows what it holds, so I rely on its `DamagedPhotos()` in both paths. For the shown photo, I take that list into the snapshot next to `SourcePhoto`, since the export must not reach back into the live document from the worker. For the rebuilt canvas, I ask the same method after the save instead of testing `partial`. The record probably carries what the editor noted when it opened the files, so the list should cover damage read now and damage read earlier. I still need to check that the record really carries it. I keep `partial` because `LoadFromBasketItem` uses it to keep those files out of its problems.

Naming needs care. If the damaged file is the photo itself, its own name is enough. If the damage is in an added layer, the name alone would make a whole photo look broken. So a small local helper names the photo and appends the file names of the other damaged files in the form "(추가한 사진 …)", leaving out the photo's own file. The partial entry is added only after a successful write. A photo that fails to save stays among the failures and is not named twice.

On the form side, save-all's completion message must now list the partly written photos, and it should warn rather than inform when there are some. The test I want covers four cases: a damaged photo versus a damaged layer, each either on the canvas or stored for a switch. It should run under both `Refuse` and `ReadablePart` and expect no failures, one written file, and exactly one partial entry, with the added photo named when the photo itself is whole.